A run writes photos strictly one after another, and the header read for a preview uses every hardware thread. Large batches are slow, and users cannot control the load. A run should apply its plans in parallel, with a user-set "Photos at once" count that is automatic by default.

Today the header comment in this file says the run "plans and applies one photo after the other". readPhotoHeaders spawns its own std::thread pool, and when threads is 0 it uses hardware_concurrency. I want one sizing rule shared by the preview and the run. The shared pool's jobsFor maps 0 to defaultJobs(), which the tooltip gives as twice the cores, at most 8, capped by kMaxJobs. The header read then uses that pool, and a single worker stays on the calling thread. Planning has to stay in list order because the Planner's reservations decide the "_N" names. Only applyPlan moves onto the workers, so a preview still shows the names a run writes.

So this header only needs its comments brought in line with that: the run plans in order and applies on workers, and 0 means defaultJobs(). The window gains seJobs_, which is saved in options.jobs and passed on through boxOptions. Tests should check that readPhotoHeaders returns headers in input order for 1 and for many workers. They should also check that a run's output names match the preview's when jobs is above 1, including clashes.